Three places start child processes: the plain child process, the captured run, and the terminal session. Each carries its own copy of the same plumbing: building the child's environment from ours plus overrides, turning string vectors into null-terminated pointer arrays, and resetting the signal mask and handlers so the editor's ignored SIGPIPE does not reach children. Exit-status decoding is duplicated as well. These copies have already drifted in naming and comments, and a fix made in one will be missed in the others. One shared implementation is wanted, with unchanged behaviour for each caller.

Right now `Child::Start` builds its environment with a file-local `environmentWith`, which copies `environ` and lays `cmd.Env` over it by variable name. It turns the argument and environment vectors into pointer arrays with `pointers`. It then initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand, sets an empty signal mask, defaults every handler, puts the child in its own process group, spawns, and destroys both objects. `reap` decodes the wait status with `statusOf`. The captured-run code has the same helpers under the name `mergedEnvironment`, plus a small RAII `SpawnSetup` and its own copy of the signal reset. The terminal session code has yet another `pointers` and `SpawnSetup`, and also reads `environ` directly when no environment is given.

I will move all of this into one header, `platform/spawn.hpp`. It will provide `EnvironmentWith`, `CStrings`, `ExitStatusOf`, and a `SpawnSetup` that owns the actions and attributes. I considered keeping `SpawnSetup` as a bare RAII holder and leaving each caller to apply the signal reset. I rejected that because the signal reset is exactly the part that must never be forgotten, and it is repeated in all three places. So the constructor takes the caller's extra spawn flags and always applies the empty mask and the full default set, ORing `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` with what it is given. Then `Child::Start` asks for `POSIX_SPAWN_SETPGROUP`, the terminal session asks for `POSIX_SPAWN_SETSID`, and the captured run asks for nothing extra.

One detail needs care. `Child::Start` currently calls `posix_spawnattr_setpgroup(&attr, 0)` explicitly. A freshly initialised attribute object probably already has a process group of 0, which means "a new group led by the child". I still want to confirm that, or have the shared setup leave that field alone so the default holds, so the child still gets its own group. Using the RAII holder here also means the attributes and actions are destroyed on every path, which the current code already does by hand.

The terminal session case differs slightly. With no environment given, it needs the editor's environment as-is and then strips `TERM=` entries, so `EnvironmentWith({})` covers that with no overrides. When an environment is given, it is used verbatim, as it is now. The merge keeps its existing behaviour: every existing entry whose name matches an override is replaced, and the override is appended only if nothing matched. An entry without `=` is treated as a whole-string name, because `find` returns npos and `substr` takes everything.

For exit status, `ExitStatusOf` keeps the current mapping. A signalled child yields `{-1, signal}`, and anything else yields `{exit code, 0}`. The captured run's inline `WIFSIGNALED` branch should switch to the shared function too. The `extern char** environ` declarations go away from these files, since only the shared code reads it. Separately, the test helper `CutPoints` is moving into the shared test-help header so it is no longer private to one comparison test; that move is just relocation.

Tests should pin down four things. First, the merge: an override replaces an existing variable, a new name is appended, and an empty override list yields our environment unchanged. Second, a child started while we ignore SIGPIPE sees SIGPIPE at its default disposition, in all three paths. Third, `Child` still lands in a new process group and the terminal session still leads a new session. Fourth, a child killed by a signal reports -1 plus that signal, while a normal exit reports its code.